Our file-operation layer has gaps in three places. Two runs started in the same working folder are kept apart only by opening the protocol file exclusively, and that does not cover the whole run. A symbolic link named like the table or the protocol is followed, so a run can write outside the folder or replace a link and leave its target without the new row. A large table is held in memory twice while the row is appended. Files that report no size are read wrongly.

Runs should take turns over the whole folder. Links should never be written through or replaced. The table should be read once, with room left for the row.

Today `create` does three jobs: it creates or empties a file, holds it exclusively, and waits while another run holds it. That exclusive hold on the protocol is the only thing that keeps runs apart. It is the wrong tool. Creating or emptying and locking are tied together, so the turn cannot be taken before any file is touched. It also cannot refuse to create through a link. I want a separate operation that waits, with no time bound, for the folder's turn and holds it until its handle is closed. The system should drop the turn when the process dies, so a crashed run cannot block the folder. It takes the protocol's name because some platforms can only lock a file, but it must never create anything through a link. With the turn separate, `create` becomes a plain create-or-empty that fails on a link and changes nothing. The run state needs a handle for the turn, held to the end of the run.

Links need their own query. `exists` follows a link and says nothing about a dangling one or one that points at a folder. So I am adding a check that reports any link, or a reparse point on Windows, whatever its target. The table step should refuse a linked table before reading it. Replacing the link would put the target's bytes into a plain file in the folder and leave the target without the row. `replace` must also fail on a link. `remove` should delete a link itself and leave a directory alone. `create_beside` takes the permission bits, and where the system allows the owner and group, only from a regular file, not a link. Its temporary file gets a name built from the target, the process id and a counter, ending in `.tmp`. Together with a listing of the folder's regular files, a later run can probably spot and clear leftovers from a crashed run. That cleanup still needs to be written and checked.

For memory, `read` gets a `room` argument. It allocates once, sized from the file's size plus that room, so the caller can append the row without a second copy of a large table. The table read should pass `row_room(st)`, and mail and day-list reads pass 0. A file that reports size 0 but has bytes, like those under /proc, must still be read to its end or the limit. So the told size is only a starting point. If the allocation fails, `read` returns false with `out` empty instead of throwing. The protocol text is reserved up front so that noting lines still works when memory runs out.

`write` should make one request and repeat only for the part a short write left, so that a row is not split into many small writes.

The tests should pin down several things. After a read, the capacity is at least size plus room and less than size plus room plus 4096, and appending the room's bytes does not move the data. Reading /proc/self/maps returns the whole text, and with a limit returns its prefix. `create` fails on a link, on a directory, and on a write-protected file, each time leaving the existing file and its mode unchanged. Reading from kNoHandle or from a directory handle gives false and an empty text.